The workplace (Mhely) maintenance form opens and closes its tables with its own hand-written routine. It opens the lookup table TableKifhely read-only and restores it on close, the same way many other forms do. This form should declare which tables it needs, and with what access, in the same uniform way as the other maintenance forms. That way the read-only handling and the order of opening and closing are no longer coded and maintained separately in each form.

Right now TTorzskezMhelyForm overrides TableNyitZar. When the tables open, it sets TableKifhely.ReadOnly to true and opens it, then opens the form's own table. When they close, it closes its own table, closes TableKifhely and resets ReadOnly to false. This copies the pattern found in the Dolgozo, RJogcim and Nyilat forms. Those forms are moving to declaring their tables in the MaintenanceForm setup, so this form should go the same way rather than keep its own open/close code.

I fill m.tables before FormCreate, listing TableKifhely with LoanAccess::ReadOnly and then TableMhely. I keep the order the old code used, lookup first and then the main table. I then drop the override. Presumably the declared list opens the tables in order and gives them back in reverse, clearing the read-only flag. I still need to check that in the table-loan code and confirm that the header no longer declares the override. A test should confirm three things: TableKifhely is read-only and open while the form is up, TableMhely is open and writable, and after closing the form both tables are closed and TableKifhely is writable again.